The preview control's toolbar and the red-eye dialog's toolbars show no tooltips or status prompts. Their buttons (zoom in/out, brush, undo/redo stroke, the two color pickers, drag image) are unlabeled when hovered. Users need these hints to tell what each icon does.

The string table returned by table() maps numeric resource IDs to text in the "prompt\ntooltip" form. Entries such as 32802 ("\nPrevious image") and 32803 ("\nNext image") already cover other toolbars. The command IDs used by the preview control and the red-eye dialog have no entry, so a lookup for them probably returns nothing and the buttons get no text. The IDs are 32772, 32773, 32790, 32796, 32797, 32799, 32800 and 32801. The fix is to add those IDs with a prompt and a tooltip. I keep the same newline-separated format so the existing splitting code treats them like the others. I'm not adding per-widget setToolTip calls, because the table is clearly the single place these strings live.

I need to confirm the IDs match what the toolbar code actually requests. I also need to check that none of them collide with existing keys, since a duplicate key in the QHash initializer list would silently override an entry. A test should look up each new ID and check that the prompt and tooltip parts split correctly.